Some sound files open but can never play properly. A WAV file whose format the mixer cannot decode (float, the extensible header, another codec, an odd bit depth or too many channels) opens and then plays silence that never ends. An Ogg file with more channels than the sound buffers take fails without a message to the user. Such files should be refused when they are opened and reported the same way a damaged file is.

Right now `stream_fill` reads the source format on every fill. It sends PCM and MS-ADPCM to `wav_fill`, and for any other tag it writes silence. The WAV reader's `format_usable` lets those other tags through on purpose ("plays silence"), so the stream never moves through its data and never reaches its end. Separately, `stream_open` checks `pcm_playable` only when it creates the ring buffer. If that fails, the buffer is null and the stream is torn down through the `alive = 0` path, not the path that pushes an entry onto `mixer.reports`. The user hears nothing and gets no box.

I will fix this at open. Once the reader in the other file refuses any format it cannot play, with tightened PCM and MS-ADPCM checks, `stream_fill` can call `wav_fill` for every non-Ogg stream without the per-fill tag test. I considered keeping the silence branch as a fallback. I am dropping it because it would still give a stream with no end. The `pcm_playable` check moves up into the failure condition right after both openers, so an unplayable output format gets the same report and destroy as a file that failed to open. `dsbuf_create` then runs without the guard, and a null buffer means only that creation failed.

I still need to check what `file_failure_take` holds when the Ogg opener succeeded but the format is unplayable. Nothing may have recorded a reason, and the box should not be empty. Tests should confirm that a float or extensible WAV opens with result 1, that a six-channel Ogg leads to a report and not a silent drop, and that an opened MS-ADPCM file always has a `source_chunk` greater than zero. The fuzz harness should assert that last point.